Several source files in the XLS export area no longer match the project's formatting style. In the XLS writer tests, a `using` declaration for `testsupport::TempDir` sits out of alphabetical order. A few calls run past the line-length limit. A continuation line in the grid export code is not aligned with its opening parenthesis. The benchmark has an over-long lambda call as well. I want these files reformatted to the project style with no change in behaviour, so the formatter reports nothing and later diffs in this area show only real edits.

The XLS writer test file has three `using` declarations at the top. `testsupport::TempDir` comes before the two `platform::` names, but a sorted order puts it last. Three statements in the tests are too long for the line limit. One builds a `platform::XlsWriter` with four titles and a width/sheet-name option pair. One builds a writer with a very long Chinese sheet name. One is the `EXPECT_FALSE` around `WriteXlsFile` with an always-false stop callback. The grid export function's return statement has its second line indented to an arbitrary column. The benchmark's `WriteXlsFile` call puts its lambda on the same line as the first arguments. All of this is layout only.

I am doing exactly what the formatter would do and nothing more. I move `TempDir` below the `platform` using-declarations. I break each long call after a top-level comma and line up the continuation under the opening parenthesis. For the `EXPECT_FALSE` line, the inner call still does not fit after the macro's parenthesis, so I break right after `EXPECT_FALSE(` and indent the whole call. In the benchmark, the lambda moves to its own line, aligned with the other arguments, and its body is re-indented with it. I am not restructuring anything, such as pulling the option struct or the lambda into a named variable. That would go beyond formatting and would make this harder to review.

No behaviour changes, so no new tests are needed. The existing XLS writer tests, the grid export and the benchmark should build and run exactly as before. The edge case is the wide Chinese text. The formatter's idea of line width for those strings decides where the lines break, so I follow its output and do not guess. Other files touched by the same formatting pass probably need the same treatment, and running the formatter over the tree will tell me which ones.